When the PC goes to sleep while a shutdown (or other action) countdown is running, nothing special happens at the resume. The countdown can end in an empty room, for example after a wake-timer wake. Such a countdown should be handled the way a postponed action whose time passed in sleep is handled. It should come back whole only if a person is there. With nobody there, it should be dropped with a notice. The run history should say which of the two happened.

Today RunWatch tracks two things: a running countdown in countdown_ and a user-postponed one in postponed_. CountdownPostponed moves the record from countdown_ to postponed_. PostponedCountdownStarted re-records it as started "推迟之后". PostponementDropped records the drop with a reason. Postponement already holds an action until a person is there, so the simplest fix is to reuse that path at the resume. If a countdown is running, Postponement interrupts it, holds its action and decides as if the held time had just passed. RunWatch then needs a new RunRecorder hook, CountdownInterruptedBySleep. This hook moves countdown_ into postponed_ without writing a history line and sets heldBySleep_.

The history has to read right. A held countdown that comes back should say "睡眠之后" rather than "推迟之后". A drop of a sleep-held countdown is not a cancelled postponement the user made, so the outcome becomes CountdownCancelled. When the reason is ExpiredInSleep, the detail becomes "睡眠中断，醒来时无人在场". The flag must be cleared everywhere it is consumed: on restart, on drop, and in CountdownPostponed, so a later real postponement is not mislabelled. A test should sleep mid-countdown with and without a person present. It should check that the full countdown returns with the "睡眠之后" line, and that with nobody there the notice shows once and the cancelled line appears. In neither case should power be called.